When study cards are grouped by spaced-repetition box, each bucket's card list is copied into its group and the original is then thrown away. For large decks this duplicates every card reference for nothing while a session starts. The cards should go to their groups without a copy, and the groups, titles and counts should stay exactly as they are.

Right now groupStudyCards passes bucketCards, a const reference to buckets[bucket], to groupBuilder.makeGroupWithTitle and then calls clear() on the bucket. The comment says this is done "while the builder's copy is fresh", so the builder probably copies the list. That means one shared_ptr copy per card, and all of it is discarded straight away. Since the bucket is dead after the call, I'll pass std::move(buckets[bucket]). I still need to check that makeGroupWithTitle takes its cards by value or has an rvalue overload, or the move buys nothing. The difficulty and last-studied strategies follow the same copy-then-clear pattern and should get the same treatment.

The subtle point is that bucketCards aliases the bucket that gets moved from. Its size feeds the subtitle, and that is already computed before the call, so reading it can't race with the move inside the argument list. I'll note on bucketCards that it is handed to the builder last, so nobody reads it afterwards. A test should check that each group still holds the right cards and that its count subtitle matches, empty buckets included.